The fast whole-code decoder for a span of RLE-encoded pixels keeps a per-thread growable vector as scratch space. It can grow to the length of the longest span ever asked for, it can allocate on the decoding path, and it has to catch allocation failure. Strokes only read spans a few brush widths long. The scratch space should be bounded and never allocate. Spans too long for it should take the existing code-by-code path, and the result for every span should stay the same.

Right now DecodeWholeCodes works out how much room it needs: the raw bytes from pos to to, plus kLongestCode (kMaxRepeatUnits * kUnit) for the last code running past to, plus kChunk for that code's final 16-byte chunk. It then resizes a thread_local std::vector to at least that size. It catches std::bad_alloc and returns false, which sends the caller to code-by-code decoding. This has three costs. The vector keeps whatever peak size it reached for the life of the thread. A long span triggers a heap allocation in what is meant to be a cheap path. The function also needs the extra includes and a try/catch.

I'm replacing the vector with a fixed thread_local array of 4096 bytes, aligned to 16 so the SSE2 chunk stores line up. I keep the same room calculation, and if it comes to more than 4096 the function returns false. That is the same fallback as the allocation-failure case, so the caller's contract does not change: false means dest is untouched, and the slower path decodes the span and finds any fault. I prefer a fixed bound over keeping the vector with a cap, because spans a stroke reads are a few brush widths and fit easily. Spans longer than that are rare, and per-code overhead matters less for them. The header comment needs to say the false case is now "span longer than the scratch row" rather than "no scratch row". The <new> and <vector> includes can go once the function no longer uses them.

One thing to check is that to - pos cannot underflow; the callers guarantee pos is at most from, which is at most to. Tests should cover a span whose room lands exactly at 4096, which must stay on the fast path. They should also cover one a byte over, which must fall back. Both must give output identical to code-by-code decoding.